Message boxes in the desktop build show the game's Persian texts differently from its labels. A sentence stored with its full stop first ends up with the stop in the wrong place in a box, because the box lays the line out on its own terms instead of left to right as the labels do. Warnings, information notes and yes/no questions should read exactly as the same text reads in a label. Other code also needs a way to reach the desktop message box service directly.

Right now QtMessageBoxes hands text straight to the static helpers QMessageBox::warning, information and question, with applicationTitle() as the caption. Those helpers let Qt choose the text direction from the content. A string that starts with a full stop followed by Persian words therefore gets bidi reordering, and it comes out differently from the game's labels, which lay the same text out left to right. The stored strings expect left-to-right layout, so the box has to force it.

I'll build the QMessageBox myself in one shared helper that takes the icon, text, buttons and default button. It sets rich text format and wraps the text in a div with dir="ltr". Each of the three overrides then calls that helper. Wrapping the text in HTML means any angle brackets or ampersands in a message would be read as markup, so I escape the text with toHtmlEscaped before inserting it. I considered setting layoutDirection on the box instead, but that mirrors the buttons and icon and does not reliably fix the paragraph direction. Default buttons stay as before, Ok for the notes and Yes for the question, and askYesNo still returns true only for Yes. Closing the dialog some other way should still count as "no".

I'm also adding desktopMessageBoxes(), which returns a function-local static QtMessageBoxes, so callers can get the real implementation without going through install. Its declaration probably belongs in the matching header, which I still need to check. A test should pin down that a string beginning with "." keeps its stop at the left end, and that text containing "<" appears literally.